The settings window doesn't show the latest news, and its privacy notice and translation guide addresses are fixed in the window's code. I want a News category that marks unread news and whose buttons open in the browser. The window should take the maker's page addresses from the application, so they are defined in one place.

Today the options header only forward-declares NewsEntryInfo. The services page builds its privacy link from a hard-coded privacy_notice_url constant. The language row's help button opens a hard-coded translation_guide_url through QDesktopServices. To show a News page, the window has to read the entry's id, title and buttons, so the declaration alone is no longer enough and I include the full news entry header. For the links, I add a ui::ProductLinks member to SettingsWindowOptions. The window is given everything through its options and keeps a copy, so the links belong there rather than in new constants in another file. The privacy page then uses links.privacy_notice(), and the guide uses site plus "/translate", opened through ui::open_web_link.

Edge cases: the News category exists only when latest_news is set. Its label carries a dot while the entry's id is greater than last_read_news_id_in_settings. Opening the category clears the dot and stores the id, and emits newsOpened only if save_stats succeeds. Tests should check that opening News writes only that stats key and that its button sends the right address to a captured browser. The harness probably needs to fill in links too.